Reading an image today hands any file that Imlib2 can open to the library. When the loader it picks refuses the file, the library tries every other loader it has, including ones that decompress files or parse text formats. The only check made first is the declared size. We want reading limited to PNG, JPEG, GIF, TIFF, BMP and PNM. A file should also be refused before decoding when its header is damaged or its pixel data is shorter than the header declares, and the error should say why. Format detection should report only those formats.

At present `read` documents two outcomes: a plain "Unable to read image: file" when Imlib2 cannot load the file, and a suffix from `ovra::imageSizeRefusal` when the declared size is too large. `imageFormat` returns whatever name Imlib2 gives, and an empty string when the file cannot be loaded. The cause of the problem is that the library alone decides what a file is and which loaders see it. The size check in `loadImageChecked` only covers dimensions, and GIF is special-cased through `gifDeclaredSize`. I am moving the size refusal into a new header-inspection module. `loadImageChecked` will run `inspectImage` on the file's bytes and, if the content is refused, throw with `prefix + file + ": " + reason`.

For loading, I point the library at a directory that holds only the one needed loader, so the library cannot fall through to other loaders. Saving needs every loader back, through `allowAllImageLoaders`. In this header only the comments change. `read` now lists the refusal reasons and points to `loadImageChecked`. `imageFormat` now names the six formats and returns an empty string for other formats and for damaged headers. It still returns the format of an image that is too large or cut short, because only the header is read. Tests should pin those cases, along with an XPM or gzip file giving an empty format, and the exact refusal messages for a truncated file and for an oversized file. After a refusal, the image must be left as it was.